Several signalling test files each carry their own private copy of the helpers that read and write a 28-byte block in a JSON radio image (fetching a block from an area by index, and storing one back). These copies drift and clutter the tests. One shared definition is wanted so the tests stay consistent.

In this test file, an anonymous namespace defines blockOf, which decodes a hex string from image[area][i] into a zero-initialised Payload. It also defines setBlock, which writes 28 bytes back as hex into the area's array and reassigns the array. Another test file has the same blockOf copy. I plan to delete both local versions and have the tests call a single shared helper. That shared definition still needs to be located or created in a common test header, and each test file must include it. The existing anonymous-namespace copies would clash with it or hide it, so removing them is the simplest route.

The behaviour must stay the same. A hex string shorter than the Payload leaves the remaining bytes zero. A longer one would overrun the copy, so the shared version should not loosen that. The write side stays fixed at 28 bytes. The tests that build customImage should pass exactly as before. That confirms the shared round trip of read, modify and write matches what the local helpers did.